The benchmark source and its neighbouring game and options files don't follow the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and access specifiers are unindented. Bring the files into line with the formatter so diffs stay clean. Behaviour must not change.

In the benchmark file, the sleeping host's WaitForEvents puts the whole sleep_for call, with its clamp of maxMs to between 0 and 1 ms, on one line that is too long. The BM_GrabGameFrame registration chains Unit, Iterations(300), Repetitions(5) and ReportAggregatesOnly on a single line. The public specifier also sits at column zero, while the style wants it indented two spaces. The cause is probably that these files were never run through the formatter, so the fix is to apply the project's formatter settings rather than edit them by hand.

The same pass touches the grab game and its options handling. Long calls and lambdas wrap, short function bodies split, and one-line case labels and if/else bodies move onto their own lines. Every change is whitespace only. The token sequence, the benchmark parameters and the string literals, including the box-drawing rows, must stay exactly as they are. The check is that everything builds and that existing tests and benchmarks run unchanged. No new test is needed.